The payer search on the stand-alone receipt screen ("Pesquisa Aluno Recibo Avulso") is built inline inside the button handler. Nothing outside the window can get at its settings, so nothing can check them without opening the window. This picker should be reachable on its own, like the other pickers on the cash screens.

Right now TfrmReciboAvulso::btnPesquisarClick builds a ui::PickerDefinition itself. It sets the title, the search caption, the code and name columns, and the hidden address columns (endereco, bairro, cidade, uf) that the receipt fills in. It also sets the source cadcliente, starts-with search on cliente, order by cliente, and key codcli, then hands the definition to ui::Picker. The same inline pattern sits in the ad-hoc receivable form's "Procura Aluno" and in the bank list on the exchange screen. I'm moving all three into free functions declared in their headers, so those headers now need ui/Picker.h.

I'm pulling the definition out as it is, not sharing one builder with the student pickers. This one carries the hidden address columns and its own title, and the lancamento one has a different caption and column label. The call site stays the same: it still sets the object name and reads cliente and the address from the chosen row. A test should build the definition and pin the title, the column keys and which ones are hidden, the from/search/match/orderBy settings, and keyColumn = codcli.